When the Innovational script is chosen in the autocalibration panel, the panel only reports that its engine does not carry that run out. Starting it should work: open a monitor window for the run, let Start/Stop stop it, and make the panel show that run's state while it is the latest run.

Today AcbPanel only watches tool_.autocal and tool_.controllerStatus.autocalibrationStartEnabled. In started(), when startAutocalibration fails for the Innovational script, it sets idlePrompt_ to a message saying this panel's engine does not run it. Start/Stop only stops the ordinary run, and refresh() reads only the ordinary run's button and running state. I'll keep a lazily created Form_ACB_Monitor owned by the panel. It is made on first use through monitorWindow(), and shown and raised each time an Innovational run starts. I'll also keep an innovationalShown_ flag so refresh() knows which run's button state and prompt colours to draw. Following whichever run is running would leave the panel drawing the wrong run once both are idle.

The panel has to redraw on tool_.innovational.changed. Stop should end the Innovational run when the ordinary one is idle. The failure prompt stays for the case where the controller lacks the right firmware. A screenshot test probably should pin down that the monitor renders mid-search, and that the service view differs from the plain one.